The chat room accepts only one store of shown lines and one extension, and it needs its window at construction. I want several logs and several extensions, each able to go away without leaving the room pointing at it. I also want the window set separately, so the room can be built before its window exists.

Today ChatRoom holds a single ShownLineLog pointer and a single RoomExtension pointer, set through KeepShownLinesIn and SetExtension. It also holds a ChatRoomWindow reference that it takes in its constructor. In main, a second recorder or a second capability would replace the first one. A listener destroyed before the room would leave a dangling pointer. I am replacing both slots with listener lists that any number of listeners can join, where each one unhooks itself when it is destroyed. I chose this over raw pointer vectors, which could not track a listener's lifetime. The window becomes a pointer, set through SetWindow before Start and left in place until the room stops.

In main, the recorder is now added only when it is not null, since AddLineLog takes a reference. The transfers are added with AddExtension. Every other place that builds a ChatRoom, including the tests and benchmarks, needs the shorter constructor and a SetWindow call. Tests should check that every listener of a hook hears each event, and that a destroyed listener is no longer called.